Computing AccurateRip checksums for an AudioDisc takes several steps today. The caller has to work out the track ranges and build a frame reader over the disc's audio files, with the artificial pregap and with frames outside the stream read as silence. Callers, and a disc-level verify, want a single call that takes a disc, an offset radius and an optional progress handler and returns the per-track checksums.

The existing computeChecksums takes a vector of TrackRange, an offset radius, a FrameReaderFactory and progress. trackRanges(disc) already derives the ranges and throws ChecksumError before any audio is read. What is missing is the glue that turns a disc into a reader. The checksummer works on several tracks at once, and probably calls the factory once per worker thread. So each factory call builds its own AudioDiscData from disc.audioFileURLs() and artificialPregapFrameLength(). The reader holds that AudioDiscData through a shared_ptr and calls readSamples(from, to, true), so frames outside the stream come back as silence. I don't share one AudioDiscData across threads, because I can't count on it being safe for concurrent reads.

The factory lambda captures urls by reference. That is fine only because the disc outlives the synchronous call. The header needs the new declaration with a default progress argument, and a disc-level verify will wrap it. Tests should cover two things. First, a TOC error surfaces before any read. Second, the result matches the range-based overload for the same disc, including at the edge offsets where out-of-stream frames are read.